Decoding 32-bit A8R8G8B8 DDS images, the most common layout, goes through a slow per-pixel conversion even though the stored bytes already match our in-memory pixel format on little-endian machines. I want this layout decoded faster, while producing exactly the same pixels and alpha flag, including for fully opaque images. Pictures loaded in the background should still draw the same as ones loaded at once.

Right now `decode` reads every pixel with `u32`, shifts out each channel by its mask shift and rebuilds the value, for every layout. When the file has alpha and the shifts are 24, 16, 8 and 0, and the machine is little-endian, each stored word is already the 0xAARRGGBB value we want. So I can copy the whole block with `memcpy` and skip the loop. Any other case keeps the existing path: big-endian machines, X8R8G8B8 (no alpha bits), and A8B8G8R8 (channels swapped). The copy has to set `hasAlpha` the same way the loop probably does, true only if some pixel is below 0xFF000000, so I scan once after copying. The copy length is `out.argb.size() * 4`. I still need to check that the earlier size validation covers that many bytes past `HeaderBytes`.

The 32-bit layout test needs separate stored and expected pixels. The X8R8G8B8 case should store translucent alphas and expect them forced opaque. I also add an A8R8G8B8 case where every pixel is opaque, so the fast path must report `hasAlpha` false. Separately, a test should check that a texture loaded in the background draws the same as one loaded at once, under Alpha and Flicker blending.